The UI tests drive widgets through a helper header that is named for households, "support/HouseholdGestures.h", with the hgestures namespace. The fee-query, charge-item, office-month and households tests all use it, so the household name no longer fits. Its verbs are also vague about what they do: fill actually types over a line edit, and choose may type into a combo box or pick an entry. The tests should use a general-purpose gesture helper whose names say what each gesture does, so new test suites can reuse it without confusion.

This fee-query test includes "support/HouseholdGestures.h" and drives everything through the hgestures namespace. The apply helper splits each "name=value" setting, finds the child widget, and dispatches on its type. A QLineEdit goes to hgestures::fill, a QComboBox goes to hgestures::choose, and anything else goes to hgestures::click. Nearly every other step here is a click on a named button such as BitBtn1, BitBtn2 or BitBtn55, or on the ccbb3 and ccbb4 checkboxes.

The helper itself is fine. The problem is that it lives under a household name, and the suites that now depend on it have nothing to do with households: this fee test, the charge-items window, and the office-month flow. I am moving the tests onto a general "support/Gestures.h" with a gestures namespace. At the same time I am renaming the verbs after what they really do to the widget. fill replaces the text by typing, so it becomes typeOver. choose either types into an editable combo or selects a listed entry, so it becomes typeOrChoose. chooseMenuItem becomes chooseMenuEntry. click keeps its name.

Two things in the sibling files shape the new interface. First, clickCell now takes a row and a column rather than a model index. Every caller was building grid()->model()->index(row, col) only to pass it in, so the helper should do that itself. Second, onDialog moves into testsupport, because waiting for a modal dialog is test plumbing rather than a gesture. I could have kept the old header as a forwarding alias, but that leaves two names for one thing. With only a handful of test files involved, a straight rename is cleaner.

In this file the change is mechanical. The include changes, the three calls in apply change, and every hgestures::click becomes gestures::click. None of the assertions move: the message texts, the grid lines, the footer sum and the status panel values stay exactly as they are. Whatever other files still include the old header or call hgestures:: will need a look, since they have to move too. The Gestures header must provide typeOver, typeOrChoose, click, enter, clickCell(grid, row, col) and chooseMenuEntry.

The one behaviour I need to be careful with is that typeOver does what fill did, including when the text is empty. The fee test applies "Edit57=" and expects the message "日期不能为空！". The households test types an empty string into Edit1 to trigger its required-field message, and expects "7a" typed into a numeric edit to leave "7". That only holds if the helper really types keystrokes through the validator rather than calling setText. typeOrChoose also has to handle the settings in apply that pick combo values such as operator names.

No new assertions are needed. The existing tests already fix the important behaviour: the query results, the error messages for the invalid date "2024-13-01" and the invalid year "二〇二四", the export and overwrite prompts, and the landscape orientation of the print preview. If they all pass unchanged after the rename, the new helper matches the old one. Any difference would show up as a changed message list or changed grid rows, which is the signal I want.